Programs with worker threads have no way to tell the message loop that something happened. The Win32 API layer's calls belong to the loop's thread, so a worker can't post a message. A loop blocked in WaitMessage/GetMessage under the Qt backend stays asleep. Workers need a PostMessage they can use, one that wakes the loop.

Today the Qt backend's wait() and waitFor() block inside Qt's event loop. Only Qt events end that block, and nothing on another thread produces one. The backend interface has no hook for "end the wait now," so a cross-thread post would queue its message and then sit there until some unrelated input arrives. I'm adding a virtual wake() to the backend with an empty default, so other backends are unaffected. The Qt backend gets an override. The posting side, PostMessageFromThread, probably has to lock its queue and then call wake(). That still needs writing.

For Qt, QCoreApplication::postEvent is documented as callable from any thread, and any posted event makes the loop return. So a small QObject that receives a user event is enough. I'm not adding a timer or a polling interval. An atomic pending flag keeps a burst of wakes from flooding the queue with identical events. The flag is cleared when the event is handled, so a wake that comes during handling still posts a fresh event. One thing to check: the Waker must live on the loop's thread, and it does, since it's constructed with the backend. A test should post from a worker while the loop is blocked in wait(), and check both that the wait returns and that many rapid wakes cause no harm.